The summary composer takes its run data in scattered pieces: a copy of the run facts with the extended-warnings flag patched in, plus separate arguments for recorded mail-report lines and error files. Callers must gather and pass each piece separately. The summary should instead be built from the run's own accumulated state, so call sites stay simple and cannot pass mismatched inputs.

Right now ComposeSummary receives a RunReportFacts whose warningsEx is overridden by the test, a separate recorded Lines list and a separate report list of error files. These values all belong to the running job's mutable state, yet each caller has to copy them out and thread them through individually. Also, warningsEx sits on the facts object, so the test has to mutate a copy of the facts to vary it. I'd rather ComposeSummary take the unchanged facts plus a RunState that carries WarningsEx, MailReport and ErrorFiles, since that is where the run accumulates them anyway.

The production callers of ComposeSummary probably need the same update, and whether warningsEx stays on the facts needs a look. The parameterised test should still pin the exact output: the title lines first, followed by each case's expected lines. That ordering must stay identical across every warningsEx and detail combination once the inputs come from the state.